When rows that include a contracted node row are removed, whether through RemoveRows, RemoveRowsEx or RemoveSelectedRows, the rows that node hid stay hidden for good. Expanding everything afterwards does not bring them back, and the hidden-row count stays above zero. Removing a node row should show the rows it hid, the way removing the node itself does, so that no data quietly disappears from view.

RemoveRowRange builds its display rows from RowRange, and RemoveSelectedRows collects the selected display rows. Both hand those rows straight to DeleteDisplayRows and HiddenRowsRemoved. When one of the rows is a contracted node, its children are hidden and nothing shows them first. Once the node row is gone, no node is left to expand them. The fix is to expand each contracted node among the doomed rows before deleting, as RemoveNode already does, and then delete the same rows at their new display positions. Expanding shifts display rows, so I map each display row to its real row with RemapRowInv, expand, and map back with RemapRow. When none of the rows has GetNodeState set, the rows come back untouched.

Both removal paths need this. Because the rows may spread out after expanding, CellsChanged in RemoveRowRange should run up to rows.back() + 1 and no longer assume ARow plus a count. A test should contract a node and then remove the node row, the node row plus the next row, or the node through a disjunct selection. After ExpandAll it should check the shown column and that NumHiddenRows is 0. It should also check that inserts and removals next to the node keep the node's rows with it.